The loader's shared-state type is vaguely named SharedValues. The connection uses it for StopRequested and LoaderState, so what it really holds is the requests made to a connection. The event pump sits under the ui namespace even though the session and the bench drive it. The names should say what these things do. Behaviour must not change.

Today this bench surface, which is a widget-less implementation of BenchSurface, holds a loader::SharedValues member and exposes it through sharedValues(). It also pumps events with a ui::EventPump from "ui/EventPump.h". The connection reads and writes only StopRequested and LoaderState on that object, so "shared values" hides what the object is for. The pump also probably has nothing UI-specific about it. I am renaming the type to loader::ConnectionRequests and the BenchSurface accessor to requests(), and moving the pump to session::EventPump. I am choosing a real rename over an alias so that no caller keeps the old, unclear name.

Everything that touches these names has to change together. That covers the BenchSurface interface, the window-backed surface, TForm3 (whose accessor stays shared() but now returns the new type), the Connection constructors with their m_requests member, and the header includes. Other callers of sharedValues() or ui::EventPump may exist, so a project-wide search is still needed. Only names change, so the tests should pass unchanged. They should confirm that StopRequested still ends the loops and that LoaderState still advances through kAwaitBootAnnouncement, kAnswerBootMode and kReady.